Game controllers should work in the game: in play the A button jumps and B throws, while in menus and dialogs A acts as Enter and B as Esc. The game has to be able to tell the engine, through its exported call table, in which of its game states the pad should press the play keys rather than work the menus.

This file holds the C-linkage exports of SYSTEm.DLL. Each export is a thin call into the process's one Engine, reached through E(). The API header now declares iPadPlayStatesSet with a pointer to int32_t states and a count. It may be called before iEngineOpen, and a count of 0 means menus everywhere. The engine side takes a std::vector<int> in PadPlayStatesSet. So the export only needs to copy the C array into a vector and forward it, which is why vector joins the includes. I copy element by element rather than building the vector straight from a pointer range. That keeps a null states pointer harmless: the loop simply does not run. A count of zero or below also does not run it, so either case sends an empty list.

The game's main form calls this from its constructor with its own list of play states, so the export must work before the engine is open. That depends on E() being usable that early, as iWindowLinkSet already is, and I should check it. A test should pin down three things. Null or zero input gives an empty set. The values are passed through exactly. A call made before open still takes effect once the engine runs.